Shortening a long path to fit a width is slow when the path has many components. Each possible cut point re-measures the whole remaining tail, so the cost grows roughly quadratically. The output must stay exactly as it is today: whole components are dropped from the left behind "…", and the last component is always kept.

Today, once `last` fits in `room`, shortenPath walks `text.find(kSeparator)` forward from the start. At each boundary before `separator` it calls `columns` on the entire substring after that boundary and takes the first one that fits. Every check rescans the tail, so a path with n components costs on the order of n passes over the text. The search from the left is wasteful, because the answer is the longest suffix that fits. I can grow that suffix from the right instead. I start with `used = columns(last)`, then use `rfind` to step left one separator at a time. Each step adds that component's columns plus `columns(kSeparator)`, and I stop as soon as `used` exceeds `room`. This gives the same earliest boundary, because widths only grow as components are added. It does rely on the widths being additive across a component and its separator.

There are edge cases. `rfind` returning npos stops the walk, which leaves the first component out, as before. Guarding `at != 0` keeps `at - 1` from underflowing. A test should fix the boundaries exactly: widths where the rest just fits, and one less, for both a three-component and a four-component path. It should also check that `columns(shown)` never exceeds the width.